The live waveform-family fault tests check the stitched record's byte count through the transport layer's own block-header parser. A test that proves the pump wrote the right header should not rely on the same kind of parsing it means to check, and needing the transport header just for this one check is more coupling than the test needs. I want the count read straight from the "#N<digits>" header text and compared with the expected points. The Rigol and Siglent "fewer points than asked, then none" entries should also be shorter and easier to read beside their neighbours.

Today `ExpectFaultsLogged` takes the data of channel 1 of the record as a string_view. It hands the bytes to `Instrument::ParseBlockHeaderOnly`, expects a non-zero return, and compares the `iBytes` it reports with `iPoints`. That is the only reason the file pulls in the transport block-header include. The comment above the check says what matters: every point is in the block at one byte each. So the length in the header must equal the point count, even when the parts came in smaller than asked.

I want the test to state that fact on its own terms. The header is a '#', one digit N, then N digits of length. So I take the character at index 1 minus '0' as the digit count and the substring from index 2 of that length. I convert it with `std::stoll` and compare it with `iPoints`. Then the include can go. I use `at(1)` and not `operator[]`, so a data view too short to hold a header throws inside the test instead of reading past the end. A length with no leading digits makes `stoll` throw too, and both show up as a test failure. One thing the old check covered that this does not: a non-zero return from the parser also meant the header was well formed. The new comparison doesn't look at the leading '#' on its own. That's acceptable here, because the pump test that builds a whole record still compares the full "#9…" prefix literally.

I'm not moving the check into a shared helper. It's one expression, used once, and a helper would just be another parser to trust.

The two "fewer points than asked, then none" entries in the Rigol and Siglent fault tables spread a two-statement lambda over several lines. The other entries each fit on one. I put each on one line and join the two setter calls with the comma operator. The calls still run left to right: `SetPieceLimit` and then `SetPointsAnswer` for Rigol, `SetMaxPoint(7000, 10000000)` and then `SetPointsAnswer` for Siglent. So the set-up is the same, whatever the setters return. I also shorten the Rigol comment to the two facts the case depends on, parts of 100000 where 250000 were asked and a memory that ends before its count, and keep its note on the sound read. The expected log lines stay exactly as they are, ending "300000 / 400000" for Rigol channel 1 and "30000 / 40000" for Siglent channel 2.

What the test must keep pinning down: there are two channels, `iTotalPoints` equals `iPoints`, and the header's stated length equals `iPoints`. After the sound read that follows the fault table, "Error" must not appear in the log. Each fault case must still end with its own logged message and never with a wrong command. I'll build and run both fault tables to make sure the one-line lambdas compile and the messages still match.